The JV-Link settings dialog gets its environment on its own. When it checks whether the chosen recording folder exists and when it saves the setting, it reaches for the process-wide current environment instead of one its caller supplies. The rest of the code base is moving to passing the environment in explicitly. The dialog should follow that: callers, including whoever installs it as the settings dialog behind JVSetUIProperties, decide which environment it uses. That keeps its file access consistent with the rest of the program and lets tests choose the environment deliberately.

Today JvLinkSettingsWindow takes the settings file, the program folder and the starting folder. In Save it calls jvlink::LookAtFolder and jvlink::SaveRecordingFolderSetting with common::CurrentEnv(). So whatever environment the caller works in, the dialog quietly uses the ambient one. ShowJvLinkSettings and InstallJvLinkSettingsDialog pass nothing environment-related either, so the lambda handed to link.SetSettingsDialog has no way to carry one. Elsewhere the same pattern is being removed: ReadWholeFile, WriteFileAtomic and LoadSurfaceModel callers now pass common::SystemEnv() explicitly. The dialog is one of the remaining places that reaches for a global.

I'll make the environment the first parameter of the constructor, ShowJvLinkSettings and InstallJvLinkSettingsDialog, and thread it through. The header has to include common/env.h. The window stores a common::Env member, env_, and Save uses it for both the folder look-up and the save. I considered keeping a reference instead of a copy. But the installed lambda outlives the install call and may fire much later, when JVSetUIProperties is invoked. Capturing a reference there could dangle, so the lambda captures env by value, next to owner, app_path and settings_file. The window keeps its own copy for the same reason. I'm assuming Env is cheap to copy; that is worth checking in its definition.

Putting env first rather than adding it with a default keeps the call sites honest. Every caller has to decide, and no path silently falls back to CurrentEnv. The optional settings_file default stays at the end, as it is now. The dialog's behaviour is otherwise unchanged. A missing folder is still refused with a message and focus returns to the edit. A failed save still gives result_code_ of -1, and OK or Cancel otherwise gives 0. Each production caller of ShowJvLinkSettings and InstallJvLinkSettingsDialog needs updating. It probably wants the environment the surrounding window or program already holds, not SystemEnv() by reflex, so those sites still need a look.

One edge to keep in mind is the QPointer handling in ShowJvLinkSettings. The dialog can be destroyed with its parent while exec runs. Because env_ is owned by the window and the lambda owns its own copy, nothing there refers back into a destroyed object.

The tests in this file construct the window directly and install it on a replay link. They need common::SystemEnv() passed in, which matches what they already use for LoadRecordingFolderSetting and MakeReplayJvLink. They should keep pinning that OK saves the folder and Cancel does not, and that a blocked settings path gives -1. They should also keep checking that a missing folder is refused and nothing saved, and that JVSetUIProperties shows the installed dialog and its OK applies to the next request. Together these show the passed environment is the one doing the file work.